The kept layer always copies the viewport into a power-of-two texture, even where the driver takes textures of any size. On a software renderer that texture lives in ordinary memory, so the padding is wasted space and work. Where the driver allows it, the copy should match the viewport's size.

Right now Keep reads the window viewport and rounds both width and height up with PowerOfTwoAtLeast before making the copy. A viewport slightly wider than a power of two nearly doubles that dimension. On a software renderer, where textures sit in ordinary memory, that is pure waste. OpenGL 2.0 and later accept textures of any size. So I am adding a small query, HasAnySizeTextures, next to the other GL wrappers. It reads the leading digit of GL_VERSION and returns false when headless, so headless runs keep the current power-of-two behaviour.

In Keep I use the viewport's own width and height when the query says any size is allowed, and fall back to rounding otherwise. The existing guard still rejects zero or negative viewports and any case where width or height ends up below the viewport, so it still works in both modes. I should check whether the draw-back path works out texture coordinates from the texture size rather than assuming power-of-two padding. The file's opening comment also has to stop saying "power-of-two". A test should pin down that headless mode still gives power-of-two sizes, and that the version check accepts a leading "2" to "9" and rejects "1" or a missing string.